The help strip's overlapping miniatures stack the wrong way: each box covers the right edge of the one to its left, when each should lie over the left edge of its right-hand neighbour. The boxes should also take their size from their own pictures, borders included, so the strip looks right.

BuildHelpStrip places the strip boxes at lefts stepping by 360 twips, but each box is 450 wide, so neighbours overlap. The loop runs left to right, and later controls probably draw above earlier ones. So each box ends up over its left neighbour, which is the reverse of the look we want. Running the loop from kStripPictures - 1 down to 0 fixes the stacking without touching the kLefts table. The kMissingStripPicture skip still works in reverse. The last entry at 2640 stands apart, so its order does not matter.

The code also sets miniature.Picture directly, which probably skips the AutoSize path. I will set AutoSize before adding the control and then call SetPicture on the added control, so the box takes its size from the picture. With a border at 96 DPI that size should be 450 x 570 twips, matching the ArrayBox arguments. A test should check the z-order of neighbouring boxes and that each box ends up 450 x 570.